Reading a field by name from a dynaset repeats the full column lookup on every call, though code usually reads the same few names for each record. Repeated named reads should get cheaper, with values and the "Item not found" error unchanged.

Today Dynaset::Field calls table.FindColumn(name) on every read. It throws when the name is missing, checks for a current record, and then returns the cell. Loops over records that read the same handful of names pay for that lookup every time. It is probably a scan or a case-insensitive compare. I will keep a small fixed array of eight recent name-to-column pairs and replace entries round-robin. Since Field is const, the array and its counter must be mutable in the header. A map would grow without bound and add allocations for little gain over a linear check of eight short strings.

Matching is exact on the caller's spelling, so "ID" and "id" take separate slots but still resolve through FindColumn. Empty default slots must never match, so empty names are skipped. Unknown names are not cached and still raise the same message. The lookup still runs before the "No current record." check, as it does today, which is harmless. One thing still needs a look: if rows_ or the table's columns can change on an existing Dynaset, the cache must be cleared there. Tests should cover repeated reads, more than eight distinct names, differently cased names, and unknown or empty names.